Under X11, windows made through our Win32 layer on SDL do not always come up right. Borders and resizing set from the window style go out before the window manager has shown the window. Showing, hiding and destroying also bypass any tracking of where the window manager stands with each window. Borders and show state should come out right however quickly the program shows, restyles or hides a window. Separately, when the process is asked to end by a signal, the window in front should close as its close box would, one window or dialog at a time, so the program can shut down cleanly.

Today `ApplyGeometry` sets the fullscreen state, places the window when not full screen, and then calls `SDL_SetWindowBordered` and `SDL_SetWindowResizable` straight from `WS_CAPTION` and `WS_THICKFRAME`. `MarkShown`, `EnsureGlWindow` and `ShowWindow(SW_HIDE)` call `SDL_ShowWindow` and `SDL_HideWindow` directly. `DestroyWindow` and the GL swap in `EnsureGlWindow` destroy the SDL window without telling anything that might track it. On X11 a border change made while the window is still on its way to being mapped is probably what goes wrong. The window manager may not have settled the window yet, and SDL's bordered call can then misbehave or be lost.

I will move show, withdraw and forget into a small X11 mapping unit. Every place that shows, hides or destroys an SDL window will go through it, so the unit knows which windows are still waiting on the window manager. The frame logic moves into a shared `ApplyFrame`. It always sets resizability, but it changes the border only when `BorderChangeIsSafe` says so. A border change that has to wait is not dropped. The `SDL_WINDOWEVENT_EXPOSED` handler calls `ApplyFrame` again, and exposure is a fair sign that the window has been shown. I prefer this to blocking inside `MarkShown` until the map completes: blocking would stall creation, and the event path already exists. `ApplyFrame` returns early when there is no SDL window.

The message loop needs changes in two places. `PumpSdlEvents` first reminds the mapping unit to check on pending windows. `GetMessageA` must not sleep in `SDL_WaitEventTimeout` while a window is awaiting the window manager. If it did, SDL would consume the MapNotify before the pump could finish that window's show. So while `AwaitingWindowManager` is true, it sleeps 10 ms and loops, and each loop pumps again through `TakeMessage`. That is a short busy wait, but it lasts only until the map settles.

For the end request, the pump posts `WM_CLOSE` to the front window once a signal has asked the process to end. "Front" becomes `NewestWindow`. It prefers visible windows and, among equals, the one with the highest creation number. A modal dialog over its owner is then closed first, and after it goes the owner is next. This creation number needs a new `madeAs` field, set from a counter in `CreateWindowExA`. I cannot use `FirstWindow` here because it takes the first window in the set's own order, which is not creation order. The pump remembers which `madeAs` values it has already closed, so a window that ignores `WM_CLOSE` is not flooded. Since `madeAs` values are never reused, a later box with the same HWND address still gets its own close. The dialog code also gains a separate `RunModalDialog` entry, apparently so other callers can run a modal dialog from a template directly. That part still needs a look beyond what this file touches.

Edge cases: `EnsureGlWindow` replaces the SDL window, so the old one must be forgotten before it is destroyed, and the new one, if visible, shown through the mapping path. A window destroyed while still pending must also be forgotten, so the loop does not wait forever. Hidden windows only count as "newest" when no window is visible.

Tests should pin down several things. A window created without `WS_CAPTION` ends up borderless once exposed. Resizability follows `WS_THICKFRAME` at once. `NewestWindow` picks a visible dialog over its older owner, and the last-made window when none are visible. An end request posts `WM_CLOSE` exactly once per window. `GetMessageA` still returns posted messages while a map is pending.